The test suite has accumulated small tests that pin narrow internal details rather than behaviour users see, and they make it slower and harder to maintain. The browser-window tests should drop the check on calls made while a window is still being created, keeping the behavioural cases.

The BrowserWindows test I'm dropping, ACallDuringCreationDoesNothing, sets windowTable().CreatingWindow to true by hand and calls NewWindow with an empty string. It then expects WindowNumber and shared().WindowCount to both stay 0 before clearing the flag again. It doesn't drive window creation through anything a user does. It writes an internal flag straight into the table and reads counters back, so it is tied to how the re-entry guard is built rather than to what a user sees. The same pruning is happening in the panel-tab, open/save, start-up and page-command tests, and this case fits that pattern.

I'm deleting the test outright rather than rewriting it to reach the guard some other way, because a rewrite would still be checking the same internal detail. Nothing else in this file depends on it. The fixture, NumbersAreNeverReusedAndTabsCarryThem and NumbersBeyondTheTableOpenNothingAndAreLogged stay as they are, and they still cover window numbering and the table limit. Removing it changes no production behaviour, so no new test is needed. The remaining suite only has to build and pass as before.